The program's own dialogs, such as the Options form, are opened modally outside the prompter, which handles message boxes, file choosers and the colour chooser. So any test that reaches one of these dialogs would block on a real modal window. Every modal dialog should go through the prompter, so tests can script answers to these dialogs too.

TPrompter already covers message boxes, file choosers and the colour chooser. TQtPrompter backs them with the real Qt dialogs, and TScriptedPrompter records and answers them in tests. A custom QDialog like TfrmHotzoniaOptions has no such route, so showing one means calling exec directly. I'll add a pure virtual ExecDialog(QDialog&) that returns the result code: Accepted, Rejected, or whatever was passed to done(). Returning an int rather than a bool keeps custom done() codes intact. In TQtPrompter it simply returns Dialog.exec(), and the header comment now lists QDialog::exec.

The scripted side needs answers that work the dialog's controls while it is visible, then hide it afterward. A missing or wrong-kind answer should fail the test and give Rejected, as if the window had been closed. For TQtPrompter, the test should open a dialog, check that it is the same object and is modal, call done(5), and confirm that ExecDialog returns 5.